Two test files each carry their own copy of the same routine that turns CSV output into rows keyed by column name: feed a CSV reader, take the first record as the header, and map each later record's cells to it. The copies have already drifted in how they handle the UTF-8 byte-order mark. Tests should share one way of reading CSV output into rows, so that any fix or change happens in one place and the tests all read output the same way.

Right now the year-file test has a file-local `Rows` that drops a leading "\xEF\xBB\xBF" if it is there, runs `payroll::CsvReader` over the rest, and builds maps from header name to cell, where a name written twice keeps its last cell. The withholding-columns test has its own `Rows` doing the same loop, but it asserts the mark is present and always skips the first three bytes. Both include "payroll/csv.hpp" only for this.

I'll move the loop into a shared test header, csv_rows.hpp, as `payrolltest::CsvRows`. It takes the whole buffer and strips the byte-order mark only when present, the year-file behaviour, so both callers can hand it their output unchanged. The withholding test keeps its `EXPECT_TRUE(utf8.startsWith(...))`, since that check belongs to the test and not the reader, and its `Rows` becomes a thin wrapper. I'm not folding the assertion into the helper: the year-file test also writes with `OutputEncoding::Utf8`, but the helper should not decide for every caller whether a mark is required. Both files then drop their direct include of "payroll/csv.hpp".

The cell loop still indexes `record.fields[i]` for every header column, so a record shorter than the header would read out of range. I'm keeping that as it is for now. The new header has to be reachable from both test sources, so the test target's include paths need checking, and other tests probably have similar copies worth a look. The existing tests pin the behaviour down: the withholding rows and the Tovarin comparison must match exactly as before.